Files holding FLAC audio without the "fLaC" marker do not play properly. Two cases: a stream that begins directly at a frame header, and a stream cut out of a longer one so that it begins with the tail of a frame. Both come from pipes and stream cutters, and such files are often named .mp3. Today they go to the MP3 decoder, which skims past the FLAC data looking for MPEG frames. These files should be detected and decoded as FLAC whatever their name, sample for sample the same as the complete file, so real recordings do not play as silence or fail.

Right now `openAudioDecoder` skips any ID3v2 tags, reads a small head, and asks `isFfmpegContainer` whether it names FLAC, Ogg, RIFF/WAVE or MP4. For FLAC that test is the "fLaC" magic at offset 0. Anything that fails it goes to `openMpg123Decoder`. A bare FLAC stream has no magic and no STREAMINFO, so it always lands in libmpg123. libmpg123 then resyncs through the data hunting for MPEG frame headers. The extension carries no useful information here, so detection has to come from the bytes themselves.

FLAC frame headers are distinctive enough to recognise. They start with the sync bytes 0xff and 0xf8/0xf9. They have reserved codes that must not appear: block size code 0, rate code 15, sample size code 3, channel assignments above 10, and a set low bit in byte 3. They carry a UTF-8-style coded frame or sample number. The header ends in a CRC-8 with polynomial 0x07. I will write a parser that checks every field, walks the coded number and any extra block-size and rate bytes, and requires the checksum to match. The parser also returns the number and a "layout" word made from the blocking bit, rate, channels and sample size, which stay the same across frames of one stream. There is no clash with MP3: an MPEG header starting 0xff 0xf8 would have to use the reserved layer, so real MP3 never looks like this.

A cut stream starts mid-frame, so I need to scan past junk. A single CRC-8 match inside arbitrary data happens too easily to trust. So I accept a header at offset 0 on its own, and otherwise require a second valid header after the first. That second header must have the same layout and a strictly larger number. The window has to reach past one cut frame to the next, so I read 128 KiB from the post-ID3 offset into a vector. The vector is shrunk to however much `readAt` actually returns, which covers short files. The search loops run while a header start leaves at least 6 bytes, and the parser itself bounds-checks every byte it reads.

Detection alone is not enough. The FFmpeg side has to open these files too. The probe will not recognise a stream that starts with junk, so `openFfmpegDecoder` needs a retry that forces the "flac" input format. I will split the avformat open into a reusable step that rewinds the fd and rebuilds the avio context. I will also reset the IO budget before the second attempt. The header comment that says FFmpeg never goes past the stated length must change as well: FLAC frames may run past a STREAMINFO count that is too low or zero, and the engine takes the real end.

I am also exporting `looksLikeFlacFrames` from the header so the detector can be called directly. The MP3 path stays the fallback when no frames are found.

Tests should start from a generated FLAC tone of 3·44100+11 frames and build four variants. One sets the sample count to zero. One sets it to half the real count. One strips everything before the first frame. One prefixes the stream with 700 bytes taken from the middle of an earlier frame. Each variant is saved as .mp3. For each, the test should check that the decoder opens with rate 44100, that the frame count is positive, and that it decodes exactly as many frames as the whole file, with identical samples. It is also worth confirming that ordinary MP3 fixtures still go to libmpg123.